The curve and ring commands accept input that quietly breaks a fit. A crvmax or ringmax capacity can be larger than the int range, and the value then wraps when it is stored. A capacity can also be so large that its tables do not fit in memory, and the program is killed partway through, with no message, once the tables are filled. A crvpts file may also hold a nan or infinite point count, coordinate or sigma, and every chi-squared then turns into nan. Each of these cases should stop at once with a clear error that names the command.

At present crvmax reads n, s and p with finite_integer and rejects negative values. It then casts each one straight to int and stores it in CRVNMAX, CRVSMAX and CRVPMAX. A value above INT_MAX wraps to some other number. A value that fits in an int but is huge still makes the later allocations of the six n × (s+1) × (p+1) tables ask for more memory than the machine has. I expect the allocation itself to succeed, so the failure only comes as pages are touched, and the system kills the process with no useful message. ringmax has the same problem for its ray table, which holds seven values per ray: six doubles and a flag. In crvpts the point count goes through plain integer(), and the coordinates and sigma go through real(). A nan sigma is already stopped by the mode-1 test, because the test is written as !(sig > 0), which rejects nan. Infinite values and nan coordinates get through, though, and the chi terms become nan.

I'll add one helper, crvring_check_capacities, next to crvring_next_line so that both crvmax and ringmax can call it. It takes the command name, the list of capacities and the total number of doubles the tables will hold. It rejects the call if any capacity is above INT_MAX. It also rejects it if 8 × doubles is more than the physical memory, computed as sysconf(_SC_PHYS_PAGES) × sysconf(_SC_PAGESIZE). The product is worked out in long double so that the size estimate cannot overflow itself. If sysconf fails and the memory comes out non-positive, the memory test is skipped and only the int test applies. I prefer this to catching bad_alloc, because with overcommit the allocation probably succeeds and the kill comes later. Physical memory is a rough limit, not an exact one, but it catches the sizes that cannot work. clumpmarg needs the same kind of guard on its realisation count, and that is inline in its own file.

For the files, the crvpts count switches to finite_integer. The three values of each point switch to finite and are read once into locals before they are stored, so the sigma test and the stores use the same values. The declaration and its comment go in the shared header. ringdat and kapgam get the matching finite and finite_integer reads.

Tests should check several cases. crvmax with a capacity just above INT_MAX, and with a product far beyond physical memory, should end with the "need more memory" message. Ordinary small sizes should still be accepted, and zero capacities should still pass. A crvpts file holding a nan or inf coordinate, a nan sigma, or a non-finite count should end with an error that names crvpts. Valid files should load the same values as they do today.